Values that are null but keep their type, such as a field's null text or null number, have to come through the page spool exactly as they went in: same type, still null. The same goes for the helper that reads a variant's value for report printing, which must give nothing for such a null. Today both depend on QVariant's private internals to decide what counts as null, which is fragile and not easy to trust. The spool file's layout is also written down nowhere, so anyone reading or changing it has to work it out from the code.

In the spool, `valueRoom` sizes a value by reading the type from `v.data_ptr()`. `typeUnlessNull` reads `data_ptr().is_null` for the handful of types it writes directly: text, double, int32, int64, date, time, date-time and bool. Only for the other types does it call `QVariant::isNull`. `db::held` does the same thing, using the private `is_null` flag and `d.type()`. The comment on `typeUnlessNull` defends this on the grounds that none of those types is a pointer, so the variant's own flag is all that matters. That still leaves the decision tied to how Qt stores a variant, not to what the public API promises. A typed null, as in `QVariant(QMetaType::fromType<QString>())`, is exactly the case where I want the documented answer and not one that depends on private layout.

My fix is to use `isNull()` everywhere and to read types through `metaType()`. `typeUnlessNull` becomes a single line that returns `UnknownType` when `v.isNull()` is true and `v.typeId()` otherwise. `valueRoom` compares `v.metaType()` with the QString meta-type. `held` compares the meta-type first and only then asks `isNull()`. That ordering keeps the motivation behind the old code: the type check is inline, so a value of another type costs no call, and only a value of the right type pays for `isNull`. I also considered keeping the private path and special-casing typed nulls, but that only adds more dependence on internals for no clear gain.

There are edge cases to watch. An empty QString is not null in Qt 6, so `held<QString>` must still return it as a value. A typed null now maps to "none" in `typeUnlessNull`. The writer must still bring it back with its type, because the round-trip test compares `typeId` as well as `isNull`. I need to check how the write path treats a variant that is valid but null, probably through the data-stream kind, so that a null text does not come back as an untyped empty variant. A non-null value of a type the writer does not handle directly still goes through `isNull()` as before.

While I am in this file I will put the file format at the top. That covers the variable-length number and its signed form, texts with Latin-1 or UTF-16 bodies, frames with their flag byte and per-page slot table of 256 doubles, the value kind bytes, cell texts that point back at a step's text, and how a whole page differs from one that fills in a form. The format is only readable from the code today, and any change to value handling is easier to check against a written description.

For tests, the page round-trip should carry two typed nulls: a null text and a null double whose cell text is "0". The comparison should also check `isNull` on both sides, not only equality and `typeId`. A separate test for `held` should go through text, empty text, double, date, int, an invalid variant, and typed nulls of QString, double and QDate. It should pin down that only the matching type gives a pointer, that no null ever does, and that the pointer is the variant's own `constData()`, not a copy.